The status byte misbehaves. Its summary bits are latched only when an event arrives while the matching enable is already set, so enabling afterwards shows nothing. Reading the event register leaves the summary bit set until *CLS. Bit 6 (service request) is never reported. QUEStionable conditions also never clear: once a limit fails, the condition stays on after readings pass again. The status byte should reflect the registers at every read, identically over *STB?, VXI-11 and USBTMC. Conditions should track the latest reading, and events should latch when a condition comes on.

Today the status byte is a stored field, u8ScpSTB, that gets OR-ed into. raiseEvent sets SCP_STB_ESB only if u8ScpESE already covers the new bits, and SCPI_STAT_QUES_EventSet sets SCP_STB_QUES_SUMMARY only if g_u16ScpQSR_E covers them. Only clearEvents and DrvScpi_SmInitial ever zero it. The current test even states this: after IEEE488_ESR_ReadClear the ESB bit is still expected. Nothing ever sets bit 6, so *SRE has no visible effect. SCPI_STAT_QUES_EventSet also ORs into the condition register, so a limit bit, once set, stays set until preset or reset.

The root cause is that the summary is stored separately from the registers it summarises. IEEE 488.2 defines those bits as a function of the event and enable registers. I could patch every writer: recompute after each ESE or SRE write and clear ESB inside the ESR read. The code already shows how fragile that gets, though, because every new path would need the same care. Instead I'll compute the byte whenever it is read. It comes from the error queue count, the QUEStionable event ANDed with its enable, and the ESR ANDed with ESE. MSS is set when any of those bits is also enabled in g_u8ScpSRE, with bit 6 itself masked out. That removes the stored u8ScpSTB writes from raiseEvent, clearEvents and DrvScpi_SmInitial. DrvScpi_GetStatusRegs reports the computed value. A new DrvScpi_StatusByte takes the library mutex and returns the byte; the *STB? callback, fillDevStbVal for VXI-11 and readStatusByte for USBTMC all switch to it, so all three interfaces agree.

For QUEStionable, I'll replace EventSet with a ConditionSet that takes a mask and the new state. Bits under the mask take the new value and bits outside it are kept. The event register latches only bits that go from off to on, which is the usual positive-transition filter and matches what OPERation already does. The engine can then report limit and overload state from each reading, and the limit test in the calculate suite changes to expect the condition following the reading while the event accumulates.

There are edge cases worth handling. An event that arrives before its enable must appear as soon as the enable is written. Reading ESR must take ESB and MSS away with it. Reasserting a condition that is already on must not create a new event. An event must outlive a condition that drops. In the reset test loop, CLS clears events but not conditions. If the condition from one iteration stayed on, the next iteration's set would not latch a new event. So I clear the condition before CLS at the end of each pass.

The existing tests need updating. The first one now checks that ESB appears after ESE is enabled late. It checks that MSS is absent until SRE 32 is written and that the byte is then exactly ESB plus MSS. It also checks that DrvScpi_StatusByte agrees with the reported registers, and that reading ESR clears the whole byte. The execution-error notify moves to just before CLS so that CLS still has something to clear. In the refused-enable test the byte becomes 0, since each refusal's event has been read there. The reset test expects MSS alongside the other bits.

The new QUES test should pin down the following. A condition set before its enable does not raise the summary. Switching from one limit bit to the other under mask 0x1800 replaces the condition. A bit outside the mask survives, giving 0x0801. Dropping the masked bits leaves 0x0001 while the summary stays. The event read returns 0x1801 once and then 0, after which the summary is gone. Setting the still-on bit again latches nothing.